On 32-bit builds, the directory walk and parent-folder creation misbehave with large files, or on filesystems with 64-bit inode numbers. A file over 2 GiB can make stat fail with an overflow error, so it is silently skipped when a folder is listed, and adding it to a zip reports it as unreadable. Large files and entries on such filesystems should be listed and handled like any other.

Today Parcourt opens the directory and collects names with readdir. It then sorts them and calls stat on each joined path, skipping any entry whose stat fails. On a 32-bit build without large-file support, stat returns EOVERFLOW when the size or inode does not fit in the 32-bit struct stat. The continue then drops the file with no error. readdir can fail in a similar way on filesystems with 64-bit inode numbers, and that ends the loop early. CreeDossiersParents uses stat only to check S_ISDIR after mkdir, but it still fails on the same overflow. In the other module, SlotAjoute uses stat to decide whether a source file is readable, so it rejects large files with kSourceIllisible.

I could set _FILE_OFFSET_BITS=64 for the whole build. That changes off_t across every translation unit and could affect how this code talks to other libraries, though that still needs checking. So I switch these calls explicitly to readdir64/dirent64 and stat64/struct stat64. They work on 64-bit hosts too, where they are simply the same as the plain calls. The S_ISDIR and S_ISREG checks still work on st_mode unchanged. A test should list, and add to a zip, a file larger than 2 GiB on a 32-bit target and confirm it appears among the results rather than being skipped.